When "show in folder" finds neither a file manager nor anything that can open folders, clicking it does nothing. Nothing is shown on the run pages or in the history, so the user doesn't know where the output went. The page should say the file manager couldn't be opened and give the folder or folders that hold the files.

Right now DesktopReveal tries the FileManager1 service on the bus. If that fails it falls back to opening each distinct folder once through a handler that returns whether it succeeded. That return value goes nowhere, so a desktop with no handler fails silently. I want reveal to take a failure callback. It should fire once per reveal, not once per folder, and only when the fallback couldn't open anything. The store then turns that into a dismissable banner, "Dosya yöneticisi açılamadı. Konum: " followed by the folders, with distinct folders joined by " · " in first-seen order, because history outputs can span several folders.

The history page currently has no banner view at all, so the screen also needs one for AppSection::history, and closing it must clear the store's history banner.

The tests should cover these cases. A reveal with no handler reports exactly once. A successful bus reveal reports nothing. A run's automatic reveal names its output folder. A history reveal across two folders lists both. Clicking the history row's reveal button shows the banner, and "Kapat" clears it.